In the simulated machine, audio played into the lumeko driver's Microphone or Stream render endpoint never reaches the matching capture endpoint. A test app recording "lumeko - Microphone" hears nothing of what the feed player plays. The simulated driver should loop each render twin back to its capture endpoint, as the real driver does.

Today the simulated driver header describes filters compared by path text and audio that waits at most a second. Filters are published per instance index via filterNames and filterPath. Nothing ties a render filter to a capture filter, so the audio engine has no way to know where a mix handed to "lumeko.ChatCapture.WaveSpeaker" should reappear. I want the pairing to live on the driver, because the real driver owns that loopback. It will be a static lookup, loopbackFilter, that maps "lumeko.ChatCapture.WaveSpeaker" to "lumeko.ChatCapture.Wave" and "lumeko.Stream.WaveSpeaker" to "lumeko.Stream.Wave". Every other filter maps to an empty string, so callers can treat empty as "no twin".

The engine then uses that mapping to feed started capture streams on the twin's endpoint. A test source set on a capture endpoint should still take precedence. The header comment should document the two pairs. Tests should pin that a CaptureApp on the Microphone endpoint receives what an AppPlayer plays into its twin, probably mixed and clipped. They should also pin that nothing is produced when nothing was played.